In the game screen the time and bonus displays are still placeholders. During a level the clock never runs down and does not stand still on pause. The chain counter is a bare number with no bonus meter or multiplier label behind it. Nothing is drawn for either bar. Levels therefore cannot be lost on time, and the bonus display does not work. The screen should own real time and bonus bars for each level. The clock should start when play begins and stop whenever play is paused. The rules should read the chain and time from those bars.

Right now SceneGame keeps the bars' state itself. It has an int chainCounter starting at 0, a DisplayValue timeValue, and a MAX_CHAIN_COUNTER of 99. getChainCounter and getTimeValue simply return those members. The three seams setBarsRunning, refreshMultiplierLabel and endBarsLevel are empty bodies. The calls from pauseGame, resumeGame, endLevel and the states (StatePlaying, StateShuffle, StateRoomInfo) reach nothing. Nothing ever advances the time value. That is why a level's clock never moves.

I want the scene to hold the bars as nodes in its tree, under RefHolders for a time bar and a bonus bar. The bars then own the clock and the meter, and getChainCounter and getTimeValue become out-of-line calls that probably delegate to them. Rules can still ask for the time before the bars exist, so I keep timeValue as the fallback for that window. The chain cap moves out of the scene, presumably into the bonus bar, so the constant goes away.

The code suggests keeping the "running" seam and pushing a flag into each bar. I would rather let a suspended bar drop out of the frame's node updates, because then its clock and meter stand simply by not being ticked. So the seam becomes setBarsSuspended, plus setBonusBarSuspended for the bonus bar on its own, and every call site inverts its condition. pauseGame suspends the bars. resumeGame and StatePlaying::enter suspend them only in the rec room, whose clock is the scene's own. Note that level can be null in StatePlaying. The old code ran the bars when level was null, and the new condition "level && mode == ROOM_RECROOM" keeps that. A shuffle may still eat the player's time, yet the chain meter must not drain meanwhile, so StateShuffle suspends only the bonus bar. The other seams go too. StateRoomInfo asks the bonus bar to update its multiplier label if the bar exists. endLevel finishes the bonus bar's animations.

Lifetime needs care. clearLevel must mark both bars removed and drop the holders, just as it does for the side board, so that a new level never sees the previous bars. Every use has to null-check, because the bars are absent in the rec room setup path and between levels. Other code will want the time warning sound, trophy awards and the shuffle and hint token labels, so I expose the bars, getTimeSound, awardTrophy, updateShufflesLabel and updateHintsLabel. Whoever builds the bars in the level setup still needs a look to confirm the position constants TIME_BAR_X and TIME_BAR_Y are used there.

The level-flow test should pin down the timing. Through the notice, the instructions and the build the clock must stand. In the frame play begins it reads the level's play time times the tile count, minus one FRAME_MS. After ten more frames it must be ten frames lower. Through the focus-loss pause and the menu request it must not move at all, while realTime likewise holds.